A report session cannot be pointed at a particular cash register: it probably always addresses one fixed ECR number, so when the register on the line answers to another number, such as 7, the read ends with no response. Users need to choose the ECR number, through the "Ecr" key in the settings file, the report form, and "--ecr" on the command line. Every take and command of the session must then go to that ECR, and only that ECR.

A session already carries an `EcrNumber`, and the form will set it from the saved setting. What I must pin down is that the session uses that number for every take on the line, not a hard-coded 1 and not a mix of both. A check that only looks at the outcome could pass by luck. So the test should fail if any take goes to another ECR, and it should also show that the wrong number really leaves the line silent. I put two cases in one loop under `SCOPED_TRACE`. Each case builds a fresh `FakeComObject` in which ECR 7 answers `kLinkOk` and ECR 1 times out. Each scripts two "D" replies for the gets and sets `AnswerTimeLimit` to 200ms, so the failing case ends quickly.

For the session asked for 7, I expect it to end `Accepted`, to send `kSendReport` exactly once, and to make every call starting with "take " be "take 7". For the session asked for 1, I expect `NoResponse`, no report command, and only "take 1" calls. In both cases there must be at least one take, so the empty case cannot pass by default, and the port must be closed afterwards. I clear `endings` on each pass because `endings[0]` is read. The settings and command-line parsing get their own tests elsewhere.